The "set" command takes numbers for several keys: status_interval, log_poc, debug_data, debug_serial, the debug timeouts, log_data_errors, v_strseq_timeout and request_params_interval. Today it accepts NaN, infinities, numbers too large for an int, and values outside any sensible range, and it writes whatever comes out of the conversion into live settings. The command should refuse these values instead. Nothing should change and no datalogger should be touched, and the reply and the log should say which key and value were refused and why. A value in range must still apply as before.

At the moment run_command checks only that a key and a value are present, then dispatches on the key. For status_interval it passes atof(argv[2]) through clamp_interval. That function tests `v <= 0.0`, and NaN fails every comparison, so NaN falls through to `v < 1.0`, which is also false, and NaN is stored as the interval. Infinity passes through unchanged. The integer keys probably go through atoi or something like it, which does nothing useful with "2147483648" or "nan". Nothing rejects any of these, and a datalogger key may already be queued in pending_cmd_arr by the time the bad value matters.

The fix is to validate before the dispatch. I'll build a small table mapping each numeric set key to its kind (P_DBL or P_LINT) and a range. The intervals and timeouts get a year either side, and the timeouts must not go below 0. The ints get the full 32-bit range. The check runs through the shared pfnumber reader, so the refusal text, "key 'x': 'v' is ...", matches what parameter files already produce. I'd rather reuse that reader than write a second finite-and-range check just for set. A word that doesn't start like a number still reads as 0, because an interval of 0 already means "off" and I don't want to change that. Even with the upfront check, I'll change clamp_interval to `!(v > 0.0)` so that NaN maps to off if it ever reaches it some other way. When a value is refused, the code answers with altus_cmd_error and also logs "Refusing set key: why".

The test should cover each key with "nan", "inf", "-inf" and "1e999", plus one value that is finite but out of range for that key. Each time it should check that the stored value is unchanged, that pending_cmd_arr is empty, and that the log line names both key and value. It should finish with an in-range value, debug_serial_timeout 30, that still takes effect. I also need `<functional>` for the per-key getters.